The X11 app-delegate tests and the portal app-delegate tests carry the same setup and teardown. Each builds its own temporary folder, points XDG_DATA_HOME into it, creates Preferences over an ini file and constructs an AppDelegate, then tears these down in a careful order. Each also has its own copy of the helper that lists status-menu entries, and each restarts the app by hand when a test needs a second launch. Any change to how a delegate is built now has to be made twice, and the copies can drift apart. The suites should share one fixture and one helper so they stay in step.

At present both test classes derive from QObject and keep their own members: a QTemporaryDir, a Preferences over a QSettings ini file inside that folder, and the AppDelegate. In init, each sets XDG_DATA_HOME to the folder's "share" path and builds the delegate on the folder's "Quelto" path. In cleanup, each resets the app first, then the prefs, then the folder, because settings are written on the way out and the folder must still exist then. Both files also define an identical statusEntries in an anonymous namespace. It fills a QMenu through buildStatusMenu and writes "-" for each separator. Tests that simulate quitting and relaunching rebuild m_app in place. The X11 file resets it first so that quitting writes the store. The portal file only reassigns it.

I plan to move all of this into a shared support header, which I include as "support/delegatetest.h". It will provide a DelegateTest base class in quelto::testing that owns m_dir, m_prefs and m_app, plus makeDelegate, dropDelegate and relaunch, and statusEntries will live there too. Each test class then derives from DelegateTest. Its init and cleanup become one-line calls, the private members go away, and a using declaration brings statusEntries in. I keep these as plain helper calls rather than putting the setup in the base class's own slots. QtTest discovers private slots per class, and initTestCase in the portal suite still has to set the Wayland session type.

relaunch has to destroy the old delegate before it builds the new one, so that the store written on quit is the one the next launch reads. Under the current portal code, the new delegate is constructed while the old one still exists, so that test's order changes slightly. The teardown order in dropDelegate must stay app, then prefs, then folder. Existing tests act as the check here: the X11 test that empties the welcome note and relaunches twice should still find empty text with no onboarding.